A window's procedure is tracked in the shared procedure table, but the procedures of classes registered through RegisterClass live in a separate map with its own lock. Binding a new window to its class's procedure therefore spans two locks. All of this state should live in the one table, with binding done in a single step.

Today procedure_of first asks Procedures().find for a bound procedure. If there is none, it reads the class atom, takes the ClassProcedures mutex to look up that class's procedure, and releases it. Then it calls Procedures().update to store the procedure unless one was set in the meantime. RegisterClass holds the class mutex while calling RegisterClassExW and recording the atom. So the state is split across two maps and two locks, and the lookup and the bind are not one step. I want to move the class map into ProcedureTable and add register_class and bind_to_class. Under the table's single lock, bind_to_class then finds the class and fills the window's procedure only if it is still null. That is cleaner than chaining find and update from outside, because update's callback must not call back into the table.

One edge case needs care. For an atom that was never registered, bind_to_class must not use m_records[hwnd], since that would insert an empty record the table is supposed to drop. It should only return an existing record's procedure, or null. Once the class map is gone, the mutex and unordered_map includes in the window file can go too. Tests should pin down three things. A window of a registered class gets its class procedure at its first message. A procedure that is already bound is not overwritten. A window of an unregistered class yields null and leaves no record behind.